The MP3 test helpers are scattered. Fixture reading, Qt application setup and the sound-server monitor code live in separate ad hoc places, and the integration test defines its own pactl/parec helpers. Test suites should share one support library so every test reads fixtures and sets up its environment the same way.

This playing test still imports ReadMp3Fixture through a `using test::ReadMp3Fixture;` declaration and loads two fixtures with it: the one-second 44 kHz stereo tone and the "bonjour" phrase. Other test files move to a shared support layer under tests/support. The decoding test switches to Mp3Fixture. The Qt wave-out test swaps EnsureQtApplication for EnsureApplication. The integration test drops its private pactl sink and parec recorder in favour of PrivateNullSink and MonitorRecorder. To stay consistent, this file has to use the same fixture reader.

So I include "tests/support/Files.h", replace the using-declaration with Mp3Fixture, and call it for both member vectors. The test logic stays as is. Renaming rather than keeping an alias avoids two names for one helper. What still needs a look is whether SoundFixtures.h still declares the old function and whether anything else calls it. The existing tests pin the behaviour: if the fixtures load the same bytes as before, the playing tests pass unchanged.